The game's sound stops and starts abruptly. On a game over, a pause or the end of a stage, the music cuts straight to silence and comes back at full level. When A and B are pressed fast, each effect chops off the one before it. Both make audible clicks. The five tunes are also not levelled against each other, and the race effects do not sit clearly above them. I want three things. The music should fade in and out smoothly without delaying the game or shutdown. A cut-off effect should die away under the next one. Every tune should sound equally loud, with the effects clearly above each.

The suite already records what the sound card hears through recordSoundCard on SDL's disk driver. It checks two things: that a looping tune never goes silent for more than 5 ms, and that a race mix never clips. Nothing pins down how the music stops or pauses, what happens when sndPlaySound restarts an effect mid-play, or how loud the tunes and effects are as heard. I am probably about to change the sound code to add fades and to level the tunes. The tests should state those outcomes in terms a player would notice, not in terms of the implementation.

Real MIDI music makes fade lengths hard to read, because its envelope moves on its own. So I point BgmFile at a steady 2 kHz sine at half scale. I need a writer for such a tone, with an optional rise from silence. I also need a per-millisecond envelope (the loudest sample of each 44 frames, both channels) and a crossing search that returns the envelope's length when nothing crosses. That lets a missing edge fail a bound instead of indexing out of range.

In the fade test, a straight-line fade goes from 90 % to 0.1 % of full in about nine tenths of its length. So I accept 8 to 20 ms for the pause and the resume, and 220 to 330 ms for the stop. At the program's end I only require at least 220 ms, measured from a search starting 400 ms before the recording ends. The same test guards the timing. BgmControl(1) must return within 50 ms. A BgmControl(0) issued while the previous piece still fades must return within 150 ms and leave BgmOpen true. The final shutdown must let its fade finish yet come back within 600 ms. SDL_DISKAUDIODELAY has to be unset so the disk driver plays in real time and the sleeps line up with the audio. Besides the timings, the largest step anywhere must not exceed 1.3 times the tone's own step, taken from a settled stretch. That is what catches a click.

For effects, I restart a 200 Hz tone at 0.6 twelve times, at gaps growing from 37 ms. The tone rises over 5 ms so that its own onset is not a step. Its own largest step is 2π·200/44100·0.6. Any step above three times that means an effect was cut rather than faded. The loudest envelope must stay between 0.55 and 0.63, so two tones never overlap at full level and the fades are crossfades, not sums.

For levels, I play BGM1 to BGM5 from the build folder with SDL_DISKAUDIODELAY set to 0, so recording runs faster than real time. I poll the raw file's size through QFileInfo until it holds the tune's length from ReadMidiFile plus a second, with a 60 s cap. I then take the RMS over exactly one round from FirstSound. The tunes must lie within 1.5 dB of each other. Each of Up, Down, Crush1 and Crush2, played alone with its trailing near-silence trimmed, must be at least 6 dB over the loudest tune and at most 10 dB over the quietest. I unset the delay again afterwards so later tests run in real time.

The diagnostic tool and the report probably gain matching fade, cut and level lines. The sound code itself needs the fades and the volume levelling that these tests describe.